The projector window's screenshot test always takes its pictures in the program's default light colours. Now that the program offers colour themes, whoever reviews those pictures also needs to see the projector in the other themes. Each shot's file name should say which theme it was taken in. A theme chosen for one test must not leak into the next one.

Today the fixture writes a setup.ini with a Config section that only holds Interface=2 and a Language section. The program now reads a Theme value from Config at startup, so every projector run falls back to theme 0 and every QLX_SHOTS picture comes out light. The shot names carry only name, screen size and language. Pictures from different themes would therefore overwrite each other in the same folder. I will add Theme=%3 to the ini text and fill it from the QLX_SHOTS_THEME environment variable through qEnvironmentVariableIntValue, which returns 0 when the variable is unset, so the default run stays light. The language window test instead ties each language to a fixed theme. Here the theme is only for the optional pictures, and the test's own checks should not depend on it, so an environment switch fits better.

The shot file name gets "-theme" plus the same number appended to the name part, which keeps shots from different themes apart. The theme is applied to shared application state: the languages object's skin sets it, and that also changes chart colours. So TearDown has to put the skin back to TTheme::Light before languages is reset, guarded for a null languages pointer if SetUp failed early. The other test file does this the same way. One edge case is a QLX_SHOTS_THEME value outside the known themes. The theme read from the ini goes through ThemeOf, which probably clamps it, but that still needs a check. The test should confirm that with the variable unset the shots still come out light, now with "-theme0" in their names.